On Windows, the tool's messages for a person, such as "Всего строк: 3, из них пронумеровано: 2", do not reliably show as the right characters in a console. What appears depends on the console's output code page, so with a legacy code page like 1252 Cyrillic text comes out garbled. Text sent to a console should appear as the intended characters whatever code page is set. Redirected output must still carry the same bytes as now. This matters because the tool already handles Cyrillic file names and contents end to end, and only the console display lets users down.

When our output goes to a Windows console, the console reads the bytes in its current output code page. Our text is UTF-8, so unless the code page happens to be UTF-8, a person sees mojibake. The existing Cyrillic test runs the tool with its output captured, so it only checks bytes and never sees what a real console would show. I want console output to go through a helper declared in cli/Console.h, torvane::WriteText, which takes a native handle. When that handle is a console, it hands the console characters, not bytes. I plan to convert the UTF-8 text to UTF-16 and write it with the wide console API. Any other handle keeps getting the UTF-8 bytes unchanged. The obvious shortcut is to call SetConsoleOutputCP(CP_UTF8) at startup. I reject it because it changes state in a console the user shares with other programs, and it still leaves the bytes open to reinterpretation.

The test has to prove the result is independent of the code page. It allocates a console, or reuses the one the process already has, because AllocConsole's failure doesn't matter. It creates a fresh text-mode screen buffer so the text can be read back from position 0,0, and deliberately sets the output code page to 1252. It then writes the Cyrillic summary and reads the characters back with ReadConsoleOutputCharacterW. The expected UTF-16 comes from PathOf(text).wstring(), so no second conversion routine is needed. If the screen buffer can't be created or has no console mode, as under wine without a terminal, the test skips and reports the error code rather than failing.

While I'm in this file, I'm adding braces to the bare `if` around EXPECT_EQ, since gtest's macro expands to an if/else and can trigger dangling-else warnings. Elsewhere, the text-file test that relies on a file size limit is POSIX-only and needs guarding so the Windows build of the tests compiles and runs.